The antiroll fin data-set reader must keep its current behaviour: it stores the fin count and fin numbers only when the count fits within config::MXFIN, and otherwise reports the dimension error and keeps nothing. What needs to change is the shared counted-integer reader it calls. Today that reader decides on its own which counts get stored, and writes straight into the caller's arrays. Callers should get back the count and the values they read and apply their own limits, including reading only a bounded number of values when the count is larger.

Right now `read_counted` reads the count and that many integers as one record. It copies them into the `slots` span and sets `stored_count` only when the count lies between 0 and the span's size, and it always returns the raw count in `n`. `read_block` passes `d.KARFIN` and `d.NARFIN`, then checks the same range itself before issuing ERRARFIN01. So the storage policy sits in two places, and the helper cannot serve a caller that wants the first few values of an oversized list. I am changing the helper to fill a caller-owned vector and read the count straight into `n`. It gets an optional `most` cap that limits how many values are taken, and -1 means no cap. The fin reader passes -1, so the helper reads all values; only the MXFIN check decides what is stored. Negative counts still mean no values are read.

In `read_block`, `NARFIN` and `KARFIN` are assigned only after the range check passes. The vector then holds at most MXFIN entries, so the copy fits. Other callers of `read_counted` probably need the same adjustment, and I still need to check them. Tests should cover three cases. A count within range stores both the count and the fin numbers. A count above MXFIN returns DIMENSION_ERROR and leaves the existing data untouched. A negative count is also rejected without storing anything. Values that span several lines should still be read as one record.